The node has no chat. Users expect to reach the IRC chat with the home channel, filters and sign-on, and to drive it from the control commands in the same way as every other feature. Today the node neither owns nor exposes a chat session.

Today ShareNode builds the peer network, search and user messages, then the control server, and only after that composes the downloads. addCommands registers each feature's control commands through commands_, with addSearchCommands last. Chat is not part of this: the node owns no session that the desktop window or the control commands could use.

The node should own the chat session the same way it owns the messages object. I would build it in the constructor from the settings, run state and random source it already holds in p_, plus the program folder, before the control server and addCommands run. It should not start anything at that point. The sign-on probably stays off until the desktop program calls StartUpChatServer, so headless use does not connect to IRC. The chat commands are added inside addCommands, after the search commands, with the helper from the chat commands header. The header needs a forward declaration, the member and a chat() accessor. A test should confirm that the chat commands are registered and that constructing the node does not connect to any server.